Audio device setup and the saving of device state are written inline in the application code. They should be pulled out into a reusable place so the same open-and-persist behaviour can be shared, changed and tested apart from app startup and change handling.

Right now `initialise` reads the "DeviceState" XML from `context->settings`. If it is there, it calls `deviceManager.initialise` with 0 inputs, 2 outputs and the saved state. If not, it falls back to `initialiseWithDefaultDevices (0, 2)`. `changeListenerCallback` is the mirror image: it writes `createStateXml()` back under the same key. Because the key name and channel counts are spread across two sites, they can drift apart, and neither piece can be exercised without the whole application.

I'll move both into a small `DeviceStateSettings` unit with `openAudioDevice` and `storeDeviceState`, each taking the device manager and the settings object. The application then calls these in the same places. The key, the channel counts and the fallback must keep working as they do now, including the case where `createStateXml` returns null and nothing is stored. A test should store the state, reopen from it and get the same device setup back. It should also pin down that missing settings fall back to the default devices.